In the Move Database window, a marked machine that the destination database refuses to accept is currently skipped without any message. Pressing OK then closes the window as though everything had been copied. The user should be told which machines were not copied and why. Those machines should stay marked, and OK should keep the window open rather than closing on a copy that never happened.

In cmdSave_Click I walk the destination tree's keys. For each machine that copies successfully I set kMachineImage, refresh the viewport and count it in copied. When result reports a failure nothing at all happens: the node keeps its marking, but the error is dropped. cmdOK_Click calls cmdSave_Click and then accepts unless saving is still true. So an insert that the destination rejects, for example through a trigger, closes the window and nobody learns about it.

My plan is to collect each failure as the node text plus result.error. After the loop, next to the existing alarm-status prompt, I show one Exclamation message that lists the failures under a "These machines were not copied:" header, one per line. I'll add a member, lastSaveFailed, that records whether the last Save left anything uncopied. cmdOK_Click then requires both that saving is false and that lastSaveFailed is false before it accepts. Storing the result in a member is simpler than making cmdSave_Click return a value, because it also serves as the plain Save button handler. A failed node already keeps its "NEW" tag, so a later Save retries it.

The test should put a RAISE(ABORT) trigger on the destination's Machine table for names like 'Fan%' and mark the fan. It should then check the exact prompt text, that the window is still visible, that the node tag is still "NEW", and that the destination has zero rows for that fan.